Recruitment regimes are set through bare column indices, such as recpari(1, 1) for the function code and recparr(1, 6) for the exponent. Test fixtures and readers can't tell what each slot means. Regime parameters should be reachable by meaningful names, so that setting up a stock is legible and less error-prone.

At present each regime lives in two parallel arrays on the model: recpari, an int array with five columns per regime, and recparr, a float array with twelve. Callers have to know that column 1 of recpari is the function code, column 2 the distribution, column 1 of recparr the level, column 2 the SSB parameter, column 3 the CV and column 6 the exponent. This stock fixture sets a Beverton-Holt regime that way: function 2, distribution 2, level 200000, SSB parameter 150000, exponent 1. I am replacing both arrays with one array of records, indexed by regime, that carry named fields. The same named fields also let the bio.inn reader check three of the four records as it reads them.

Here I only switch the fixture to regime(1).function, distribution, level, ssb and exponent. The values stay the same, so the projections it drives should not move. Every other fixture that writes recpari or recparr needs the same edit, as does the doc test that passes the function code and SSB parameter to originslope. Afterwards I still need to grep for any remaining indexed use. A test should pin down that results from this stock do not change.